In sendTakenCashOperation, checking the open cash operation is written out twice, once for a retry of the same content and once for a new content. The two copies await the same outcome, return NotSent or Changed under the same conditions, and must stay in step by hand, which is easy to get wrong in code that decides whether money is resent. I want a single place that runs the check whenever it is needed. A retry must still be checked only while a check is pending, and a new content must still always check an open operation first, with the same results.

Today the function reads the kept operation for the order and branches on whether it has the same content. In the retry branch it calls qvtCheckCashOutcome only when checkPending holds. It returns NotSent if there is no outcome and Changed if the finding is not Unchanged. After that it bails out with NotSent if operations is gone or the context has ended, and then compares payments before resending the held operation with its key. The other-content branch repeats the same check unconditionally whenever an operation is held, followed by the same bail-out, before it gives up the old operation.

The condition that covers both cases is simple. A check is needed when something is held and either the content differs or a check is pending. I compute retry once and run a single check block under that condition. The result goes into an optional that lives outside the block, so the new-content path can probably take its baseline from the order the check read instead of reading again. That still needs a look further down. Then retry takes its own branch for the payment comparison and the resend. I prefer this to pulling the check into a helper coroutine, because a helper would still have to hand back the three outcomes and the early returns, which adds indirection for no gain.

One edge case needs care. A retry with no pending check now skips the operations and ended test, because that test sits inside the check block. Nothing is awaited on that path before it, so the state probably cannot change in between, but I should confirm it. The cash walk test should show that retries and new contents still agree with the backend after every step, whether or not a check is pending.